The copier panel's main window is not translatable in every place. The "Copies" and "Scale" step-menu titles and the "&About" entry at the foot of those menus are hard-coded English literals. The Cancel/OK button on the status band is translated, but translators get nothing telling them what it does or how little room it has. Every user-visible word on the panel should go through the translation system. Translators need to know what each caption means and how wide it may be, because the panel places captions by pixel and will not grow to fit longer text.

In frmMain's constructor, makeStepMenu gets its titles from QStringLiteral("Copies") and QStringLiteral("Scale"). Inside makeStepMenu, the About entry is QStringLiteral("&About"). None of these reach a translator. showPrintStatus already passes "Cancel" and "OK" through tr(), but it does so inline in a ternary. That leaves no place to attach a translator comment to each string, and lupdate would give translators two bare words with no context.

Copies and Scale should not get their own tr() calls here. They are the same texts the string table holds under StringId::Copies and StringId::Scale, and that table carries their width notes and ids as disambiguation. So I fetch them with LoadResString, which gives the menu title and the button one source of truth. "&About" is local to this menu, so a tr() with a "//:" comment is the right tool. For the band button, I pull "Cancel" and "OK" into two named locals, each with its own comment about width: 80 pixels at 8 pt. The ternary then picks between the locals. Both strings are now looked up on every call, which is cheap. The step captions ("- 25" … "+ 25") are numbers and signs, not words, so I leave them untranslated and add a comment saying so.

Other places need the same treatment: frmAbout's labels and title, the saving error messages, and CopyCommand's messages, with %1 placeholders so word order can change. LoadResString probably needs to translate from the new static table instead of reading strings.txt, and that still needs checking. A test should switch in a translator and then check two things. First, that mnuCopies and mnuScale take their titles from the table. Second, that mnuCopiesAbout's text, and lblCancel's caption in both its cancellable and non-cancellable states, come back translated. The objectName values, such as "mnuCopiesAbout", must stay untranslated so tests can still find the widgets.